Several of the manager test files each define their own file-local helpers with the same generic names: a shortcut called M() for the CAppManager singleton, and in two files a struct called Seen. When these test sources are compiled together, probably in a combined or unity-style build, the duplicate definitions clash and the suite does not build. In the clock tests, the helper and the record of what the main title saw should get names that no other manager test file uses. The tests should keep checking exactly the same behaviour.

The clock test file keeps these two things, among others, in an anonymous namespace. M() returns CAppManager::Instance(). Seen is a struct that records what the main title observed right after RTC::SetRTC: the result, the seconds, a timeval, the date, the date result and setsBeforeScreen. RunSettingTheClock fills a Seen and calls M()->SetNextTransition with kShutdown at the second update. ExpectClockSet checks it. Three tests declare a local Seen, and ATimeBefore1970StaysOffTheHardwareClock uses M() in its own script.

An anonymous namespace only keeps names apart across separate translation units. If the manager tests are compiled as one unit, which is probably what is now happening, every file's M() is the same function defined several times. The enter tests also have a Seen with entirely different fields, and that clashes with this one. Both names are short and generic, so the fix is to make them specific to each file. I will call the clock helper ClockManager() and the struct ClockSeen. The other test files get their own prefixes, such as EnterManager, RestartManager and InactivityManager. The enter file keeps the name Seen, so the clock file is the one that has to rename its struct.

The code suggests two other approaches. One is to move all the M() copies into the shared mgrtest helpers as a single accessor. That would work for M(), but not for Seen, because the two Seen types share nothing. The other is to wrap each file's helpers in a named namespace. That adds nesting and qualification for little benefit. Renaming is the smallest change that leaves each file self-contained, and each new name says which suite it belongs to. Helpers that already carry the clock name, such as ClockLines, RunSettingTheClock and ExpectClockSet, need no change. kBefore and kSet are also file-local, and I still need to check whether any other manager test defines the same constant names. ClockEnvironment likewise needs a look for collisions.

Every use has to follow the rename, or the file stops compiling on its own. That covers both SetNextTransition calls, the parameter types of RunSettingTheClock and ExpectClockSet, and the local declarations in SetRTCWithNoPlayerSelected, SetRTCKeepsTheSelectedPlayer and AFailedSetIsLoggedAndTheRestGoesOn. The sibling files need the same treatment for their M() and, where it matters, their other helpers. For example, the enter file's ShutDownNext becomes ShutDownAfterEnter. A few lines in the inactivity file get rewrapped because the longer name makes them too long.

No behaviour changes, so no new assertions are needed. What must hold is that every existing clock test still passes with the same expectations: RunManager returns 1, SetRTC succeeds, the seconds equal kSet, the logging profile is as expected, and the failure path still leaves the clock at kBefore. The real check that the problem is gone is that the combined build of the manager tests compiles and links without redefinition errors. It should also still build file by file.